The core C API can read and write whole symbols through a session, but a caller holding raw leaf bytes has no way to use the same conversion rules. It cannot learn which value kind a basic type reads as, decode one leaf's bytes into a value, or encode a value back into exactly a leaf's size. It also cannot ask an open session which source version it is talking to, or whether that source serves every request. Bindings and tools need all of this so their conversions match Read and Write exactly.

Today the header offers QXSymCore_ParseLeafText and QXSymCore_FormatValue, which turn text into values and values into text for a basic tyvar. Turning bytes into values only happens inside QXSymCore_Read and QXSymCore_Write, and both need a session. A caller working offline, such as a binding, a test harness or a tool reading a captured buffer, has to reimplement the width, range and encoding rules and will drift from them. The header already speaks of symResOkServerNotFullSupport, but after opening, a session cannot report its version or its support level.

I prefer to expose the leaf codec itself rather than add a session-free variant of Read and Write. It is the smallest piece that Read and Write must already contain, so the public functions can call the same internal code and stay identical to it. KindOf returns the _QXSymCoreValueKind as a plain uint32_t. Types that read as bytes map to QXSymCoreBytes. DecodeLeaf takes the tyvar, the data and its size, and a _QXSymCoreEncoding. EncodeLeaf writes exactly size bytes.

The edge cases have to be stated in the docs. Data and bytes may be null only when size is 0. A size below the type's width returns symResInvalidTagSize. Null pointers and an unknown encoding return symResInvalidParameter, and so does a refused value: out of range, a text the encoding cannot carry, or a length given in bytes. The decoded value's data and the message stay valid until the next call of that function on the same thread. That means thread-local scratch buffers, which I probably need to add next to whatever FormatValue already uses. The message is "" on success, and the message pointer may be null. ServerVersion fills four bytes (major, minor, revision, build). It sets full_support to 0 for a 3.0.0.x service, else 1. It returns symResInvalidParameter for null pointers and symResInvalidHandle for a bad session, otherwise passes the source's result through.

Read and Write should be rewired onto the shared codec, and any bindings or export lists probably need the new symbols. Tests should pin down that bytes round-trip through Decode and Encode for every basic type. They should check that the width boundary returns symResInvalidTagSize, that refusals carry a non-empty message, that size 0 works with null pointers, and that a 3.0.0.x source reports full_support as 0.